When another running copy, or a user's flock, holds the lock on the shared day log file, every new log line makes the window wait on that lock. If the lock is never released, lines can be lost at close. The log should stay responsive, and every pending line should still reach the day file before the process ends.

Today AddLogList calls SaveFile::appendLines straight away for every line. appendLines takes a lock on the line file and waits for it, so a copy that hangs while holding that lock stalls the window once per line. I want a way to check, without waiting, whether some other open file holds the lock. The check must not create or write the file. A missing file, a file that is not regular, or one that cannot be opened counts as not locked, so appendLines still gets to report the real error. While the lock is held, lines pile up in m_logPending and a timer tries again later. A second check after appendLines fails tells a lock that was taken in the meantime apart from a real failure.

At close I also need a last resort once a deadline passes. That is a single write with O_APPEND, which no other appender can split. It adds the byte order mark only when the file is empty and a line feed only when the last line lacks one. It refuses FIFOs, sockets and devices without opening them, and it throws FileSystemError the same way appendLines does. The test should hold the day file with flock from before start, release it about 300 ms into close, and then check the file's exact bytes.